The test that checks a sample comes back in the format and size asked for is longer than its job needs. It builds a Qt data table and fetches columns, then treats the packed YUY2 row as a special case with an early return inside a test meant for decoded MJPG pictures. The test should say plainly what it checks. Each MJPG mode decodes to its own width and height, and the YUY2 640x360 mode comes packed at two bytes per pixel. The coverage should stay the same.

Today `samplesComeAsRequested` is data-driven. `samplesComeAsRequested_data` lists four rows: MJPG at 640x360, 1920x1080 and 3520x1104 (index 0), and YUY2 640x360 packed. The body fetches `index`, `width` and `height`, grabs a sample with `kSubtypeNull`, and branches. For `kYuy2640` it compares the byte count with width*height*2 and returns. Every other row must start with 0xFF 0xD8 and decode through `decodeJpeg` to the expected size. That makes two different checks share one table, with a branch on the row's index. The YUY2 row is the odd one out, so the table hides what the test asserts.

I plan to drop the `_data` function and write two plain parts. The first is a loop over a braced list of tuples, one per MJPG mode, using structured bindings for index, width and height. The first element is spelled `std::tuple{...}` so the initializer list can deduce its type. That needs `<tuple>` to be included. The second is one QCOMPARE that the YUY2 grab is 640*360*2 bytes. A short comment states both expectations.

There is a trade-off. Inside a loop, QVERIFY or QCOMPARE stops the whole test at the first failing mode instead of reporting each row on its own. I accept that here: the cases are few, and a failure message still gives the line and the values. The assertions, indices and expected sizes stay exactly as they are, so the test pins down the same behaviour. The MJPG samples keep the JPEG start marker and decode at the requested size, and YUY2 stays uncompressed at two bytes per pixel.